Today `--threads N` (and BRINDLE_THREADS) can start more threads than this process may run on. On a machine with few cores, oversubscribed teams only add contention and slow the run down. The help text should state that the count is capped at the available cores.

Right now `threadCount()` takes BRINDLE_THREADS when it holds a whole number of 1 or more, capped only at `maxThreads`. Otherwise it falls back to `availableCores()`. So `--threads 100000` asks for `maxThreads` threads, however few cores the affinity mask allows. I mean to take the smaller of the request and the cores. The help for `--threads` then has to say "no more than the cores this process may run on". A scoped test count still wins, even beyond the cores.

The cap breaks the end-to-end tests that compare 1, 2 and 7 threads. On a small machine, 7 would collapse to fewer threads, and the split paths would go untested. I add a separate BRINDLE_TEST_THREADS, read once, that forces the count for tests. This keeps the user-facing variable honest. The unit tests should pin several cases. "3" should give min(3, cores), and huge values should give the cores. With the affinity set to one core, "256" should give 1. A ScopedThreadCount of 7 should still give 7.